Several GL snapshot test fixtures repeat the same boilerplate. Each one picks the OpenGL backend, creates an 800×600 frame window, initialises the kernel, and checks that a device exists. Each then ends every frame by reading back the back buffer and flipping. Each writes a PNG into the snapshot directory, forcing opaque alpha. The copies have started to drift: one fixture uses a different window size, another uses a different PNG writer. The interface snapshot test should use the shared GL test setup, frame capture and snapshot saving. It should render and save the same images as before, with much less duplicated code.

SnapshotTest currently derives from KernelTestDir and does all the GL work itself. In SetUp it selects Backend::kOpenGl, creates an 800×600 FrameWindow called "Ostravel", calls Kernel::Init, and asserts that SvrD3D has a 3D device. Only after that does it write the interface pictures and install the text source. TearDown runs in reverse: it uninstalls the text, destroys the UI, calls Kernel::Uninit, destroys the frame, and then calls the directory teardown. The render helper calls EndScene, reads the back surface into a vector, flips, and builds an imagewrite::Bitmap with every pixel's alpha forced to 0xFF. It then creates the snapshot directory and writes the PNG. The UI manager snapshot test and the village frame test contain the same sequence almost line for line.

I'm moving this file onto a shared GlKernelTest base that takes the window size in its constructor, here 800 and 600. SnapshotTest then only has to pass those numbers, call the base SetUp, and do its own setup afterwards. If the base setup fails fatally, for example because no OpenGL device is available, the fixture must return before writing pictures or installing DwarfText. That is why I check HasFatalFailure right after the base call. TearDown keeps its order: it clears the text source and destroys the UI while the kernel is still up, then hands off to the base. The frame_ member moves into the base, but MoveCursor still uses frame_.Handle(), so the base has to expose frame_ as a protected member. I could have introduced a BeforeStart hook here, as the UI manager test needs for writing font files before kernel init. This fixture has nothing to prepare before the kernel starts, so it doesn't override one.

Frame capture becomes a single FinishFrame call that ends the scene, reads back the buffer, and flips. Saving becomes test_support::SaveSnapshot with the directory, file name, dimensions and pixels. That helper probably comes from png_file.h, so I include that header and drop the filesystem include. SaveSnapshot needs to create the directory and force alpha to opaque as the old inline code did, or the saved images will change; I'll check it. The render helper still returns the raw frame and still expects 800×600 pixels. The pixel assertions in the tests therefore read the same data as before.

Nothing new needs its own test here. The existing snapshot tests should still pass, and the PNG files in the snapshot directory should look the same as before. On a machine without GL, the fixture should still fail cleanly in setup and not run on without a device.